Two classes, the update applier and the template package, each carry their own identical copy of the check that decides whether a zip entry name may be extracted. The two copies can drift apart over time, so I want one shared implementation that both use, with the current behaviour unchanged.

Right now `UpdateApplier::isSafeEntryName` and `TemplatePackage::isSafeEntryName` hold the same logic. Each turns backslashes into forward slashes. It rejects an empty name or one starting with '/'. It splits on '/' and rejects the name if the first part contains a ':' or if any part is exactly "..". Any fix to one copy has to be repeated by hand in the other. I'll move the body into a free function in a small shared header and source pair, and include that in both files. I prefer this to having one class call the other's static member, because the updater and the template code have no reason to depend on each other. I'll keep both member functions as thin wrappers so their existing callers don't change.

The logic must move over verbatim. Names like "./a" or "a//b" are accepted today, and they have to stay accepted, because this is a pure refactor. The new source file probably also needs adding to the build for every target that links either class. A table-driven test of the shared function should cover the empty string, "/x", "\\x", "C:foo", "a/../b", "a\\..\\b", a bare "..", and ordinary nested paths. It should also check that both wrappers return the same results.